When a saved file grows past the process's file size limit (ulimit -f), the program is killed outright by SIGXFSZ, losing everything still unsaved. The write should instead fail like any other write error, so the save can report it and the program keeps running.

Today main sets mallopt(M_MMAP_THRESHOLD, ...) and then goes on to parse the words and open windows, but it does nothing about SIGXFSZ. The default action for that signal ends the process. So a write that crosses the file size limit never returns an error to the output code. The process simply dies, and all unsaved work goes with it. If I ignore the signal, the kernel fails the write with EFBIG instead. The save path then sees an ordinary failed write, which it can report like a full disk. The cleanest place for this is main, set once before the words are parsed or any window opens. A handler would be pointless, since there is nothing to do in it, and ignoring is inherited by the whole process.

The writer side probably still needs a look. It should name the file that failed and the files after it as not written, give the reason, and leave no temporary file behind. A test can drop the limit with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ itself. It should then check that the files before the failure are whole and that the log names each unwritten file with its reason.